Each of the tests that run against real Dovecot and Postfix servers carries its own copy of the same helpers. These read a harness environment variable and fail with a message pointing at mailservers.py, read and write files, list a directory, and poll until mail arrives or a maildir empties. The copies can drift apart, and every new real-server test has to paste them in again. The tests should share one set of these helpers and behave exactly as they do now.

In this recipient-limit test, a file-local Env reads a variable with std::getenv. If the variable is unset, it throws a runtime_error saying to run the test through mailservers.py. The test uses it for ORVEX_SMTP_MAILDIRS in Mailboxes(), for ORVEX_SMTP_DOMAIN in SetUp, and for ORVEX_SMTP_PORT when writing maillist.ini. The sibling real-server tests (the plain one and the TLS one) define the same Env, plus ReadFile, FilesIn, and AwaitFiles, and the plain one also WriteFile and AwaitEmpty, with their 30-second limit and 20 ms polling. I will move all of these into one shared support header in namespace test, next to Fakes and TempDirectory. The obvious alternative is to keep the name Env, but a namespace-level Env is too generic. I'll name it HarnessSetting, bring it in with a using-declaration, and call it where Env was called.

The shared version has to keep the same semantics. It should throw on an unset variable with the same mailservers.py hint, return the value as a std::string, and keep the AwaitFiles/AwaitEmpty behaviour: FilesIn keeps only regular files, sorted, and yields nothing when the directory is missing. The TLS test's TrustOverride also reads SSL_CERT_FILE through it, so that must keep throwing when the variable is unset. This file only needs HarnessSetting. The other two tests pull in the rest. No new test is needed. The existing real-server suites should compile and pass unchanged under the harness. A direct run without the harness should still fail fast with the same message.